Multi-objective runs over MPI have no test showing that the front from every island reaches island 0. When processes each run one or more islands, the run's result and record on rank 0 should gather every island's front, not only the local ones. The record should list every island with its own hypervolume. The run's hypervolume should be above every island's own, and the record's front should match the returned one. Without this check, a run across processes could quietly report only part of its front and nobody would notice.

The MPI solve tests today only check refusals. Options the network cannot carry, or processes with different numbers of islands, are refused on every rank before any island starts. Nothing exercises a real multi-objective run across processes. The plan header now carries an objective count: one objective runs the steady-state scheme, two or more the generational one. So I want a test that a front made on another rank is actually merged into what rank 0 returns and records.

I'll use BNH, a small real-vector problem with two objectives and two constraints. Its bounds are 0..5 and 0..3 and its reference point is 149.6, 54.6. The test runs it on the shared MPI session with one and then two islands per process. The test's own comment assumes three processes, so the record should hold 3 × perProcess islands. I use population 20, seed 4, and maxIterations 1. Stopping after the first generation means no migration has happened yet. Each island's front is then its own, and the merged front should strictly beat the best single-island hypervolume.

To see per-island results I read the JSON record instead of adding test hooks to Solve. The record path goes under the temp directory, with perProcess in the name so the two passes don't collide. Only rank 0 reads and removes it; other ranks continue after Solve returns. Reading the record needs nlohmann, so the whole test sits behind ZARNEL_ISLANDS_TESTS_READ_RECORDS, probably defined by the build only when records are supported. The new includes (algorithm, array, filesystem, fstream, real_vector.h) serve this test. I still need to confirm that the islands array and each island's "hypervolume" key are written for multi-objective runs. I also need to confirm that result.hypervolume and result.front exist on the returned result.

The test pins down three things. The record lists every island across ranks. result.hypervolume is strictly greater than the highest island hypervolume. The record's front has as many members as result.front. A strict inequality could in principle fail if one island happened to dominate all the others. I'm accepting that risk with a fixed seed, and the perProcess value is streamed into the failure message to make it diagnosable.